The message model currently cannot stand on its own. Creating and releasing a message pulls in the filter layer: the session record, plug-in calls, DNSBL withdrawal and per-port body limits. Meanwhile, the filter layer's session code needs the message model. This tangle makes the message code hard to reuse or test without a full session, plug-ins and DNSBL machinery. I want the message model to depend only on platform pieces. Its registry should still hand out handles and let plug-ins find messages. Sessions should keep their current behaviour for fetch start and end, body limits, logging and session handles.

Today `CreateMessage` takes a `SessionRecord*` and a `FetchRecord&` and does several jobs:
- registers the context under the next handle;
- stores the session and fetch pointers;
- zeroes the fetch's pristine and working body sizes;
- computes `bodyFilterLimit` from the session's port config (POP3 RETR/TOP, IMAP4, SMTP, otherwise 65536), and clears `expectedSize` for SMTP;
- calls `pluginsFetchStart`.

`DestroyMessage` calls `withdrawMessage` and `pluginsFetchEnd` before erasing the handle. `messageProtocol`, `messageSessionLog` and `logMessage` all reach through `message.session`. Every one of these is filter-layer knowledge living in the message file. The session record header is about to include the message header itself, so the include cycle has to go.

My plan is to reduce the message side to `registerMessage(config)`, which only builds the plug-in context and registers the handle. All the fetch and plug-in work moves to a `CreateMessage` in the session record code built on top of it. The session pointer stays on `Message` for the filter layer. The message code itself will read only two plain copies, `protocol` and `sessionLog`, which the creator fills in. A message made without a session then naturally has protocol 0 and no log, and `logMessage` is a no-op, as before. `logMessage` also takes `LogLevel` instead of a bare int, matching the logging side.

Release needs a hook, because the filter layer must still withdraw the message from DNSBL queries and end the plug-ins' fetch. I considered a `std::function` or a virtual base, but a plain function pointer `beforeRelease` is enough: the work is always the same static routine and needs no captured state. `DestroyMessage` calls it when it is non-null, before taking the registry lock. That ordering matters because the lock's contract says nothing is taken inside it, and plug-in calls certainly must not be. The message is still registered while the hook runs, so `LookupMessage` keeps finding it during fetch end, as it does now.

The session list moves the other way, into this file. It is guarded by `registryLock`, which lives here, and the header already documents that lock as covering the session list. Keeping the data beside its lock is cleaner than having the session code reach back for it. I'll expose three functions:
- `enlistSession` pushes the record and returns `++lastHandle` under one lock, so handles start at 1 and are never reused.
- `delistSession` finds the record and does a swap-with-back pop. Order in the list carries no meaning, and a missing record is simply ignored, which lets a second `FinishSessionRecord` be harmless.
- `anySessionActive` answers emptiness under the lock, probably for the pipe pumps.

Other code has to follow. The session record code gains `bodyFilterLimit`, a `releaseMessage` used as `beforeRelease`, and the new `CreateMessage`, which must set `session`, `fetch`, `protocol`, `sessionLog` and the hook. `CreateSessionRecord` switches to `enlistSession`, and `FinishSessionRecord` should switch to `delistSession`. The thread-records include moves from net to platform. Every other caller of the old `CreateMessage` signature needs a look to make sure it goes through the filter-layer version.

Tests should cover the following:
- A message from `registerMessage` gets increasing handles, is found by `LookupMessage`, reports protocol 0 and a null session log, and is destroyed cleanly with no hook.
- A set hook runs exactly once, while the handle still resolves, and the handle is gone afterwards.
- Session handles rise from 1.
- Delisting an unknown record changes nothing.
- `anySessionActive` flips false once the last record is delisted.
- On the filter side, the body limit and fetch resets still match the per-protocol values.